When many programs are added at once, such as a large folder or a big drop of files, nothing reaches the list file until the whole add finishes. If the app is killed or crashes partway, every row added so far is lost. A long add should keep what has already gone in. Also, the list should not be laid out again at the end when nothing was added.

Today AddManyAndTell throttles redrawing through shownAt and ShowRowsEvery: the added callback calls showRows only when enough time has passed since the last redraw. It never saves, though. The comment I mean to write says the save timer waits for the add to end, so a kill during a long add drops everything added so far. Each call to added follows a whole row, so saving from there is consistent. I'll add a second stamp, savedAt, next to shownAt. It starts at GetTickCount64() rather than 0, so the first save waits a full interval and doesn't fire on the first row. When now minus savedAt reaches SaveDuringAddEvery, I reset savedAt and call list_.Save with TListFile::Failure::RetryOrCancel. I also read the clock once per row and share it between the two checks.

I'm not shortening the save timer, because the timer is what waits for the add to end. A time-based save inside the loop keeps disk writes few on fast, small adds. I'll add an addedAny flag so the final showRows runs only if a row went in. The normal end-of-add save should still happen, which probably needs a look elsewhere. A test should check that an add running past the interval saves mid-way, that a short add doesn't, and that an empty add skips the final layout.